The ICO reader decodes each 16-byte directory entry inline, turning stored dimensions, colour count, planes and bit count into an image record. That decoding logic should be shareable, so other readers of the same directory layout agree on details like a stored 0 meaning 256.

Right now readIcoFile walks the entries, checks the referenced data against the remaining budget, and then builds the IconGroup image by hand. Width and height go through the local helper sizeFromDirectory, which maps a stored 0 to 256. Colour count comes from the byte at entry+2, planes from the u16 at entry+4, and bit count from the u16 at entry+6. Because this is a file-local detail, any other code that reads the same entry layout would have to copy it, and the 0-means-256 rule is easy to get wrong. I want a single function in a separate unit, imageFromDirectoryEntry, that takes the byte view, the entry offset and the image data. Then this loop just pushes its result. sizeFromDirectory leaves this file, and sizeForDirectory stays here for writing.

The new header and its implementation need to exist and be built. It is probably worth checking whether other callers can switch over too. The behaviour must not change: a test should read an ICO with a 0 width/height byte and get 256, check that colour count, planes and bitCount come from the right offsets, and check that the data bytes are copied as-is.